Changes to an ultrasound device's published service properties are not reliable. If a service listener reacts to the device's registration by changing it, for example by setting a comment, that change never reaches the registry. Changes made at the same time from several threads, or from listeners reacting to a MODIFIED event, can deadlock or leave the registry with stale values. This matters because other components read the device's state from the registry. Wanted: every change, whenever and from wherever it is made, ends up published, with nothing hanging. Regression tests should hold this in place.

In the device code, `Publish` loops `while (m_Dirty)`. Each pass clears the flag, copies `m_Registration`, builds the properties under `m_Mutex`, unlocks, and then pushes them only if the registration is set. During `Initialize`, the registry tells its listeners about the new service before `RegisterService` returns, so `m_Registration` is still empty at that point. A listener that calls `SetComment` on REGISTERED therefore gets its change marked dirty, then cleared, then dropped. After that, nothing republishes it.

There is a second problem. `BuildPropertiesLocked` calls the virtual `GetDeviceClass` while holding the non-recursive `m_Mutex`. A subclass whose answer uses the device's own getters would lock that mutex a second time and hang.

I move the `GetDeviceClass` call out of the lock in `Initialize`, `GetServiceProperties` and `Publish`, and pass the value into `BuildPropertiesLocked`. I rejected a recursive mutex: it would hide the re-entry instead of removing it. In `Publish`, the loop also requires a registration. Without one, the dirty mark stays in place, and the comment there says `Initialize` publishes those changes once the registration exists. `Initialize` clears `m_Dirty` when it builds the first property set, because that set already carries every earlier change. Whatever sets the mark after that point still has to be pushed. Separately, `Update` gets a catch-all next to the `std::exception` handler, so a non-standard throw is logged instead of escaping.

The edge cases are mostly about re-entry and races. A MODIFIED listener that changes the device from inside a publication must not wait on itself. The existing `m_Publishing`/`m_Publisher` handling should let the nested change set the dirty mark and be picked up by the running loop. Concurrent publishers must leave the registry holding the last values, not whichever build happened to finish last.

The first test initializes a device and registers a MODIFIED listener that sets B-mode power, for at most 50 nested changes. Three threads then each run 200 iterations: one sets comments, one sets B-mode depth, and one alternates `Connect` and `Disconnect`. After joining the threads and removing the listener, the test compares `GetServiceProperties` with the registry's reference for comment, depth, connection and power. It also requires comment "comment 199" and depth "199". Finishing at all is the deadlock check.

The second test registers a REGISTERED listener before `Initialize` that sets a comment. It then expects the registry reference to show "named by a listener". Both tests end with `UnregisterOnService`, so no device is left behind for the next test. I also add the pixel type traits include, probably for use elsewhere in the test file, as other test files gain it too.